The internal headers' opening comments are inconsistent. Some begin with "Internal:" and some do not, and this sweep header's comment does not say it is internal. A reader cannot tell from the top of the file that it is not public API. It should be marked the way the other internal headers are.

This header's opening comment describes the sweep that has_intersections_impl and find_intersections_impl run over a plain list of segments. It covers the exact ordering of the sweep line, the ties broken by slope and then index, and the two places the tolerance enters. It never says the header is internal. Other internal headers, such as the coordinate arithmetic one and the new hull header, lead with "Internal:", and the geometry collection header is getting the same prefix. I want this one to match so the convention holds across the detail headers.

Adding the prefix makes the first line too long, so I re-wrap the whole comment to the line width the others use. The wording stays as it is, and so does the meaning about extending segments by the tolerance's fraction of their length and the band test. Nothing in the code changes, so no test is needed. A build check is enough.